The `daily` command of the command-line tool (the "资金日报表" report) can only print tab-separated lines on standard output. Other list-like commands already let users write the result to a file in txt, csv, xls, html, rtf or pdf form, the way the list window's "导出" and the print preview do. I want `daily` to accept the same `--format`, `--out` and `--operator` options, with the same meanings and defaults. That way the daily funds report can be saved or printed to PDF from scripts, and the figures will match what the window produces.

Right now the `daily` entry in the command table accepts only from, to, kind and bank as valued options, plus the every-day flag. The handler fills in `request.from`, `to`, `kind`, `bank` and `everyDay` and then hands off to `tools::runDaily`. The help text says the output is a title line, then column names, then tab-separated rows. Nothing lets a user ask for a file.

The reconcile command already handles `--format`, `--out` and `--operator`, so I'll copy that pattern instead of building something new. In the handler I set `request.format` only when `--format` is present, always pass `request.out`, and set `request.operatorName` only when `--operator` is given. That leaves the optional fields empty otherwise, so the defaults apply: the format comes from the extension of `--out`, and the operator defaults to 系统管理员. On the runDaily side, the request becomes a TableOutput that is checked up front, and the operator is checked once the connection is open. Without a format, the text lines go to standard output as before; with one, the table is written to a file. The command table needs the three new option names, and the usage and help text have to describe them. The wording should follow export's `--out`, which replaces the whole file.

There is one less obvious part. `writesPdf` looks at the raw argv before the command runs to decide whether PDF output is coming. Today it only returns true for print, and for reconcile when there is a pdf format or a `*.pdf` out. If `daily` is left out of that check, a `daily --out x.pdf` run would probably skip whatever setup PDF writing needs. So I'll extend that condition to include "daily" and update the comment to match. The loop that scans the arguments stays the same.

Edge cases. An `--out` with an unknown extension, such as daily.doc, has to be refused with the same "--format 只能是 txt、csv、xls、html、rtf 或 pdf，不能是“doc”" message the other commands give. Leaving out `--out` and `--format` has to keep the current stdout behaviour, so the existing test that checks the standard-output lines still passes. The overflow case still exits with status 1 before any output is written.

For tests, I'll run `daily` over 2024-1-31 to 2024-2-3 twice, once with a .pdf out and once with a .csv out. The PDF run should report that it "printed" the titled report. The CSV, read back as GBK, and the words of the PDF should both contain every amount in full, grouped with thousands separators. I'll also add the .doc refusal to the table of wrong-argument cases.